The Debian package built with cpack for kelvarin does not reliably declare the runtime libraries that the installed program links against. On a clean system, installing the .deb can leave the kelvarin binary unable to start. The package's Depends field should name the Debian package behind every shared library the installed program needs, so that apt pulls them in automatically.

Today the install test checks the installed layout, the desktop entry and the 256x256 icon, and then moves on to the user's playlist handling. Nothing builds the Debian package or looks at its Depends field. That means a package missing a library dependency passes unnoticed. The cause is probably in the CPack configuration: the dependencies are either listed by hand or not generated from the binaries. I think the fix belongs there, most likely by letting CPack compute shlib dependencies (dpkg-shlibdeps). Keeping a hand-written list in sync with the link line is an approach that easily goes stale, so I don't want to extend it.

The test should pin down the real contract. It builds the package with `cpack -G DEB` into a scratch directory under the prefix and reads Depends with `dpkg-deb -f`. It then takes the NEEDED entries from `objdump -p` on the installed `lib/kelvarin/kelvarin`, resolves each one through ldd and realpath, and maps them to packages with `dpkg -S`. Every package it finds must appear in Depends. Using NEEDED rather than the full ldd output keeps the check to direct dependencies, which avoids transitive libraries the shlibs machinery may not list. The realpath step handles /lib versus /usr/lib symlinks that dpkg -S would otherwise miss. Requiring at least 8 packages stops the check from passing vacuously if the pipeline yields nothing. Afterwards the test removes the deb directory so the later steps still see the prefix as before.